When the game is already running and someone starts it a second time, the new process ends at once and silently, but with a failure exit status. A launcher or script that checks the status reports an error even though nothing is wrong. Worse, a lock file that truly cannot be created or locked, for example because its folder is missing, looks exactly like "another instance runs": it is silent and gives no reason. Wanted: a second start while the game runs exits silently with success. A lock that cannot be taken fails, with the path and reason printed in one line to stderr.

Right now os::AcquireSingleInstance returns a plain bool. It opens the lock file with O_CREAT and then tries flock with LOCK_EX | LOCK_NB. A failed open and a failed flock both collapse into false. StarteProgramm then returns false, and WinMain turns that into kExitFehler. So "the game is already open", which is a normal situation, and "I cannot make the lock at all", which is a real failure, end the same way: silently and with a failure status. The cause is the lost information in the return value, so I'll make it a three-way result: Alone, AnotherRuns, NoLock. The error string travels through an out parameter, like win::Create already does.

Only EWOULDBLOCK from flock means another holder. Any other errno from flock, and any failure of open, becomes NoLock with "path: strerror" as the error. I have to save errno before close so close cannot clobber it. If this process already holds the lock, the result stays Alone. In StarteProgramm I switch on the result. AnotherRuns sets a new global flag and returns false without output. NoLock prints the reason and returns false. WinMain picks kExitErfolg when the flag is set. The flag must be reset at the start of StarteProgramm like the other globals. The existing fehler string in StarteProgramm moves up so the lock and the window share it. I also need to update the exit-status and StarteProgramm comments in the header.

In this test file the callers of AcquireSingleInstance switch to comparing against Instance::Alone. The second-instance test becomes: hold the lock from another descriptor, then expect kExitErfolg, empty stderr, no device and no message boxes. After that, point lockPath into a folder that does not exist and expect kExitFehler, with stderr exactly the path plus ": No such file or directory" and a newline. It calls Daten() first so the data folder is present, though the lock is probably checked before the data folder anyway. The os test pins down the three results directly. A desktop test checks that the real binary exits 0 with no output while the lock is held.